The light-buffer code writes out a triangle's three corners in double precision three separate times: when it builds a bounding ball, when it sorts a triangle to the sides of a point light, and when it projects a triangle for a direction light. The copies are long and easy to let drift apart. Also, the shadow lookup checks the query's origin against the buffer's region before it checks whether the query kind and direction match. Most buffers that a query passes cannot answer it at all, and they should turn it down cheaply. Behaviour must not change.

Today `ballAround`, `sidesOf` and the direction-light branch of `LightBuffer::towardsDirection` each spell out the same three-by-three table. The first row is `prim.a`, and the other two rows are `double(prim.a) + prim.b` and `double(prim.a) + prim.c`, computed per coordinate. `sidesOf` also subtracts the light position inside the table. Only the comment in `towardsDirection` records that each sum is within 2^-53 of its coordinate. The other two copies depend on that same fact without saying so.

I plan to add one small helper, `cornersOf`, which fills a `double[3][3]` from a `Prim`. It will carry the 2^-53 note once, and all three places will call it. For `sidesOf`, I fill the table and then subtract `light[a]` from each corner in a second loop. Doing the subtraction afterwards rounds the same way as the inline form: the sum is rounded to double first, then the difference is rounded, in the same order as before. The margins built on those roundings therefore still hold. I considered a version that takes an offset argument. That only serves one caller, and it would hide the fact that the subtraction is a separate rounding. The `towardsDirection` comment shrinks to "seen across and along the ray", because the precision remark now lives on the helper.

In `lookUp`, the point-light branch currently runs `inside(o, from_)` first and only then rejects when `eye_` is set or the kind is not `BeforeOne`. The direction branch likewise tests `inside` before comparing the kind and the three direction components. Those kind and direction tests only read the buffer's own fields, the query kind and the ray's direction. They are cheaper than the region test and fail for most buffers a query walks past. So I move one combined test to the top of the function. For a point light, it returns false if the buffer is the eye buffer or the kind is not `BeforeOne`. Otherwise it returns false if the kind is not `TowardsDirection` or any direction component differs. The two branches then drop their own copies of the check.

The direction comparisons are written as `!(a == b)`, so a NaN component still rejects. I keep that form rather than switching to `!=`, for readability and to make the NaN handling obvious.

Each early return gives false, so only the order of the checks changes, not which calls succeed. I can see in the function that `at` is written only after both the region test and the branch test pass. So no early return leaves a different partial `Lookup`. I should still look at the region-test side of things, presumably around `inside` and `from_`, to check that it has no side effect the old order depended on. Nothing in this function suggests it does.

On the test side, the lit `BvhOptions` setup is being factored into `toldTheLightsAndEye`, which gathers the scene's point lights, direction lights and eye with `eyeBuffer` on. The candidate list and the shadow-ray light-buffer test then share one builder. The existing test that checks the tracer's shadow rays from light buffers against the plain list intersector is what should pin this down. Answers must match exactly with buffers present. It should cover point and direction lights and the eye buffer. That exercises every reordered rejection path and every place that now builds corners through the helper.